The fuzz target for the object file reader spells out the image's reference pattern, the byte at each address computed from the address, in three separate places: in the fill helper, in the success check and in the failure check. If someone changes the pattern in one place, the checks stop agreeing with the fill, and the target then reports false violations. The target also includes headers it no longer uses. The pattern should have a single definition that the fill and both checks share. The target's behaviour and what it checks must not change.

Right now the target fills a heap-allocated CodeImage once per input through `Fill`, which writes `(a * 13 + 7) & 0xFF` into every address from 0 to `CodeImage::kLastAddr`. After `ReadObjectFile` returns, the success branch compares each address with `data[8 + a]` when `a <= n` and with that same formula everywhere else. The failure branch compares each address with the formula once more. So one pattern is written out three times, and nothing ties the copies together.

I'll turn the formula into a small function, `Original(long a)`, that returns the byte an untouched address holds. I choose a function over keeping `Fill` as it is. `Fill` only covers writing the pattern, and the two checks need the per-address value. With `Original`, the fill becomes a plain loop over `code->Set(a, Original(a))` at the call site, and both comparisons read `Original(a)` directly. The success check then fits in one expression with a conditional, so I no longer need the temporary `want`. The messages, the index passed to `Check`, the bounds 0 to `kLastAddr` inclusive and the `a <= n` boundary all stay exactly as they are. The static image is still built once and refilled for each input, and `kBefore` stays at 12345.

The cleanup extends to the includes. Nothing in this target uses `<unistd.h>` or `<memory>` any more. The scratch path comes from the fuzz helpers and the image is a raw static pointer, so both includes can go. On the helper side, `Check` folds the former `Violated` into itself and still prints the message and aborts when the condition is false. `Input` is removed from the helpers, and I should confirm this target never used it. It reads `data` directly, so it should be unaffected.

No new test is needed because the target is itself the test. What it must keep asserting is this. On success, no message is shown, CodeAddr equals the file's length, addresses up to and including `n` hold the file's bytes from offset 8 on, and every other address still holds its original byte. On failure, exactly one message is shown and starts with "File Format Error :", CodeAddr stays at `kBefore`, and the whole image is unchanged. A quick run over the existing corpus should show no new aborts.